Some test files don't follow the project's formatting style. Examples are one-line struct definitions and for-loop bodies that run past the line width. The signal test even uses four-space indentation. The tests should be reformatted to match the house style, with no change in behaviour, so they read consistently and future diffs stay clean.

In the NumberFormat test for English-locale patterns, the table row type Case is declared on one line with its three fields: value, pattern and expected. The loop that checks each case also sits on one long line, running from the for header through the EXPECT_EQ and its streamed message. Other test files have the same pattern, including the Records, StrPad and Text tests. The likely cause is that these files were never run through the formatter, or were written before it was set up.

The right fix is a pure reformat in the formatter's style, not hand-tuning. Each Case struct gets one field per line, and the long for bodies wrap onto an indented second line. Short loops that already fit stay on one line. The case tables must stay identical in content, order and expected values. Only layout may change, so the existing tests are the check: they should compile and pass exactly as before. No new test is needed.